Each time a sheet is opened, the default caution and error mark pictures are built by reading the tree's warning and error SVGs from the resources again. The program already has one icon source for all its icons. The marks should come from that same source, so the SVG isn't re-read per sheet and the marks match the rest of the program's icons.

Today defaultMarkImages() checks that both SVG resources exist. If they do, it builds a QIcon from each path and takes a 16×16 pixmap. If either pixmap is null, it falls back to the vector shapes. Nothing here caches the icons, so every call, which is probably once per sheet, reads the SVG again. The application's icon loader, kestrinicons::icon, works by picture name and is what the program uses elsewhere. The mark module shouldn't depend on it directly, though. I don't want it including the application's icon header.

So I'll declare a setter in the header that takes a plain function pointer from picture name to QIcon, forward-declaring QIcon. cuiMain::start installs &kestrinicons::icon right after ImageLists::load. The names are the SVG stems without the path. When no source is installed, the code keeps reading the resource path, which keeps tests and other hosts working. The existence check and the null-pixmap fallback stay. A test should pin down that an installed source is asked for exactly those two names and that leaving it unset still yields the SVG pixmaps.